The test archive builder can write tar and zip, but tests of the package reader also need 7z archives and pax archives whose names are declared UTF-8. Today the bytes stored for a non-ASCII name, and whether a zip entry is flagged as UTF-8, depend on whatever locale the test process runs under, and QCoreApplication sets that from the environment. Fixtures must come out the same on every machine. Each UTF-8 name must be stored as UTF-8, and a zip name that is not UTF-8 must be stored raw and unflagged. When a format cannot faithfully hold an entry, writing must fail loudly.

Right now `ArchiveBuilder::Write` creates the writer, picks tar or zip in the switch, opens the file and walks the entries. Its only refusal is a hard link in a zip. Each name goes to `archive_entry_set_pathname` as raw bytes. libarchive's writers convert those bytes from the current locale's codeset. The zip writer also decides from that codeset whether to set the UTF-8 flag on a non-ASCII name. So the same builder call can produce different archives depending on how the test was started. That is the root of the problem, and adding 7z and a UTF-8 pax variant would only widen it.

I don't want to call `setlocale`. The process locale belongs to the test, QCoreApplication has already set it, and changing it would reach other threads. Instead I switch only the calling thread with `uselocale`, holding a C.UTF-8 and a plain C `locale_t` from `newlocale`. A small RAII holder restores the previous thread locale and frees both locales on every return path. The formats that promise UTF-8 names (zip, 7z and pax with `hdrcharset` set to UTF-8) switch to C.UTF-8 before the format is even chosen. If `newlocale` fails for either locale, `Write` prints a message, frees the writer and returns false rather than silently writing in the ambient locale.

Zip needs a per-entry choice. A name that is valid UTF-8 is written under C.UTF-8 so it gets flagged. A name that is not is written under C, so it goes out as raw bytes without the flag, which is what a test of legacy zip names wants. For 7z and UTF-8 pax there is no such fallback. The 7z writer substitutes U+FFFD for bytes it can't convert and still reports success, so I validate names myself first and fail with a message. For pax the link target of a symlink or hard link is converted too, so I check it as well. For 7z I only check the name, because the target is probably stored as file content rather than converted. The 7z writer also turns a hard link into an empty regular file, so I reject hard links there the same way zip already does.

The validator has to agree with iconv, not just check bit patterns. It rejects 0x80–0xC1 and anything above 0xF4 as lead bytes, and it rejects a sequence truncated at the end of the string; the test is that fewer than more+1 bytes remain. It also rejects bad continuation bytes, overlong three- and four-byte forms, surrogates from D800 to DFFF, and code points past 10FFFF. Two-byte overlongs are already excluded by starting the lead range at 0xC2.

The format enum in the header needs the two new values, and any switch over it elsewhere should get a look so nothing falls through unhandled.

Tests should pin down the following. A zip with a UTF-8 name has the flag set and reads back the same name. A zip with an invalid name has no flag and keeps its bytes. 7z and UTF-8 pax round-trip non-ASCII names. Invalid names, or invalid pax link targets, make `Write` return false, and so does a hard link in 7z. Finally, the caller's thread locale is the same after `Write` as before, on both success and failure.